Every pass, the code that plays an owner's remark when the player rides a gang member's horse hashes a model name for each of the fourteen rows. It also asks for the mount's model once per row. The hashes never change, and the same gang horse models are already hashed once at set-up. The camp-horse scan and the horse set-up also rehash relationship group names on every call. This is wasted work in code that runs constantly. The remarks should behave exactly as now, including which row is tested first, but without repeating these lookups.

Right now `playOwnerRemarks` walks `ownerRemarks` row by row. For each row it calls `getEntityModel(s.playerMount)`, then `getHashKey` on the row's model name, and compares the two. It skips the row if the models differ or `remarkDone[row]` is set. That means up to fourteen string hashes and fourteen model queries every pass. The only result needed is the hash of a name that is fixed for the life of the script.

`MainState` already holds `gangHorseModels`, filled at set-up with these same gang horse models. So the cleanest fix is to have each `OwnerRemark` row carry the model's index into that table instead of its name. The comparison then becomes `mountModel != s.gangHorseModels[remark.model]`. I considered a second array of cached hashes next to the remarks, but it would duplicate data the set-up table already has. `isGangHorseModel` only answers yes or no, while here I need the specific row. I also read the mount's model once, before the loop. The loop body only hands `s.playerMount` to natives, so I expect its model to stay the same across rows, though that is worth confirming.

The main risk is the index mapping. Each number has to match where that model really sits in the set-up's table. The order there is not the order of the remarks, so every entry needs a check against the table. I keep the model name as a comment on each row so the mapping can be reviewed. The row order itself stays the same, so `remarkDone` indices and which remark wins first are unchanged. Every index has to be below `gangHorseModelCount`.

The same idea applies elsewhere. `prepareCampHorses` hashes `REL_GANG_DUTCHS` for every ped, and `configureGangHorse` hashes `REL_GANG_DUTCHS_HORSES` and `REL_PLAYER_ALLY` for every gang horse. I hash these once in `setUpMainState` and store them in `MainState`. `configureGangHorse` then takes the state directly. The camp scan reuses `isGangHorseModel` instead of its own loop over the table. I also give `isGangHorseModel` a 64-bit quick filter built at set-up from `hash & 63` for each model. Most non-gang models then fail on one bit test, and a set bit still falls through to the full scan, so the answer is unchanged.

A test should mount the player on each of the fourteen gang horse models in turn. It should confirm that the matching line plays once, or that nothing plays for the rows without a line, and that `remarkDone` is set on the expected row. It should also check that a non-gang model never triggers a remark and that `isGangHorseModel` still accepts every table entry.